On the retry view, the "download failed" message is laid out in a wide band across the window. Depending on the language, its letters land on the retry picture's ring track, on its badge or on the faint mark. The web-site address in the message can also be split right after its "https://". The text should stay inside the picture's disc in every shipped language, be shown whole rather than clipped, and keep the address on one line. Separately, on a doubled (2x) screen the setup page should show the doubled pictures pixel for pixel, in the same places they occupy on a plain screen.

Today PaintRetryView draws TXT_DOWNLOAD_FAILED into a rectangle running from x 30 to designWidth − 30, and from picOriginY + 80 to picOriginY + 160, using DT_CENTER, DT_VCENTER and DT_WORDBREAK. That band ignores the shape of the retry picture. It is far wider than the disc, so in long languages the centred lines reach out onto the ring track. Word breaking treats "https://" as a natural break point, so the address can end up split across two lines.

The fix in SetupPage is to confine the message to a rectangle inside the disc, offset from picOriginX and picOriginY. It sits below the badge and above the mark, measuring 201 wide and 118 tall. The address is made unbreakable by putting word joiners (U+2060) between its characters. I prefer that to drawing the address on its own line or shrinking the font. DrawText keeps doing the wrapping and centring, the rest of the sentence still wraps normally, and the character after the address, such as a trailing full stop, stays breakable. Each language's text then only has to fit the fixed height. The failure string and the address are probably looked up via the language table, which is why that header joins the includes.

The retry test in this file walks the 16 LANGIDs and, for each, moves the page from working to retry, sets RetryInstall and paints. It compares every pixel of the 311×311 picture area at (156, 22) with pictures_.retry. Any difference counts as ink. The ink must lie within radius 126 of the picture's middle, slightly inside the 128 the disc allows. It must also sit at or below row 22 + 75 and above row 22 + 200. Requiring more than 500 ink pixels guards against the text vanishing, for example by being drawn off-picture. Pixels alone cannot prove the text is not clipped, so the test also measures the joined text with DT_CALCRECT at width 201 with the page's message font. It checks that the height is at most 196 − 78. That needs page_->MessageFont() to be reachable from the test, which I still need to check or add. A direct check on KeepUnbroken pins the exact joiner placement: a joiner between each pair of the address's own characters, and none before the address or before the final full stop.

For the doubled screen, several surfaces are made without a scale, so they probably come out at 1x: retryFrame_ in the SetupPage constructor, and the design and options pictures in SetupPainter. Each has to be built with geometry.scale. Run therefore gains an optional scale. It sets the headless system's scale factor and, when the scale is not 1, reloads pictures_ at that scale and rebuilds geometry_ with MakeSetupGeometry(622, 405, 311, 311, scale). The default stays 1 so existing tests are unaffected.

The doubled test paints and copies the window, then asserts the copy's Scale() is 2. For pictures 138, 140 and 190 it decodes the 2x skin picture and compares its full device-pixel extent with the window copy. That extent is twice the reported Width and Height, starting at twice the design position. It expects zero differing pixels. It also checks that the bottom band is still painted at design point (10, 340), below kBottomBandTop.

Edge cases to keep in mind are CJK languages, which break without spaces, and long European strings such as German or Hungarian, which may need three or four lines. The 118-pixel height is the real limit there, and the DT_CALCRECT check catches any overflow.